Cancelling a download should return promptly, but stopping a transfer can still take a long time. Each transfer carries its own proxy lookup, so a cancel may be held up by a lookup still in progress. The cancel benchmark also writes to memory, which hides the real cost of removing the part file from the user's download folder.

Today each TransferJob keeps its own ProxyLookup by value, copied from TransferJobSetup. Tearing a job down probably means also waiting for whatever lookup that copy has in flight, bounded only by proxyLookupTimeout. That undercuts the promise in stop() that the wait is short. I'll give the downloader a single ProxyLookups held in a unique_ptr and pass jobs a plain ProxyLookups pointer. A null pointer keeps today's meaning: libcurl reads the environment alone. I'd rather not give each job a shared_ptr, because the lookup's lifetime would then depend on whichever job finishes last. Instead I declare m_proxyLookups before m_tasks. Members are destroyed in reverse order, so it outlives every transfer that might still be waiting on it. The job's side of the wait still needs a look, to make sure a stopping job leaves the lookup without blocking on it. I'll also update the stop() comment: the worst-case wait is now finishing the piece of the file being checked (FilePieces.h).

For measurement, the bench helper needs to say where the target goes. The download bench stays on /dev/shm so the disk stays out of its throughput figures. The cancel bench moves to a real on-disk folder, because removing the part file is part of a cancel and behaves differently on a memory-backed folder. The cancel bench should pin down how long stop() takes, including removing the part file, while a transfer is mid-check.